When a design file is opened and its walk through the step windows stops early, the values of the later steps are lost. Saving the design writes only what the windows hold, so those values vanish from the file. A stop caused by the file answering "no" to a question also goes unexplained, because no message box appears. Unreached values should survive a save unless the engineer has since changed that control, and such a stop should be reported the way the batch tool reports it.

Today `openFile` runs `DesignWalk` and throws away both its result and what it reached, and `texts()` builds the design only from the windows' controls. Any key the walk never reached is dropped on save. I will keep the unreached values from `design->values()`, which needs a new accessor on the design. I will also record a snapshot of the window texts right after the walk. On save, a value the file gave but the walk never reached is written back only if its control is untouched. Untouched means the key is still absent from the windows and was absent after the walk, or it is present with the same text as after the walk. If the engineer has since reached that step and edited the control, their value wins. Simply merging the file values under the window texts would be wrong, because later window contents could be stale defaults. The snapshot comparison tells a default apart from an edit. `unreached_` has to be cleared on each open.

For the silent stop: when the walk is incomplete, no box was shown, and the whole-design outcome is `Stopped` on a `Question`, I will show an exclamation built by `stopText`. That function now moves to shared code so the GUI and the command line name the stop the same way. Its LF breaks become CRLF for the window. Tests should cover three things: saving after an early stop keeps the later values, editing a reached control overrides the kept value, and a "no" answer produces the named message.